Today an Aravis camera counts as lost only when Aravis raises its "control-lost" signal, which waits on the heartbeat to fail. A camera that stops answering reads and writes leaves the application hanging on a dead device until then. I want a feature read or write that goes unanswered through every retry to mark the device lost straight away: features go offline and removal is reported as usual. A loss reported while the device is closing must not touch a half-torn-down device.

Right now `CArvDevice::Open` connects `OnControlLost` to the device's "control-lost" signal, and `Close` disconnects it before resetting the grabber and nodes and unrefing the camera. `OnControlLost` runs on an Aravis thread. It sets the node map offline if `m_nodes` exists and calls `ReportRemoval`. That is the only path to removal, so an unanswered feature access is not noticed until the heartbeat gives up. The node map is getting a way to report an access that stays unanswered through all its retries, a callback set through `SetLostHandler` and fired by `ReportUnanswered`. I'll install a lambda on it in `Open`. Both that lambda and the signal handler then go through one member, `ReportLost`.

Two threads can now reach `ReportLost`: the Aravis signal thread, and whichever thread performed the failing read or write. Either can race `Close`. The old `if (m_nodes)` check does not help, because `Close` could reset the node map just after the check. I'll add `m_lostLock`. `ReportLost` takes it and uses a nonzero `m_controlLostHandler` as the "open" marker. `Close` takes the same lock, disconnects the signal and zeroes the handler id. Only after that does it reset the grabber and nodes. In `Open` the node map is created first and the signal is connected under the lock after it, so the marker goes nonzero only once `m_nodes` exists.

This relies on the lost handler never being invoked from inside `Close` while the lock is held. The mutex is not recursive. Removal callbacks run on the SDK's own thread, so `ReportRemoval` should not re-enter `Close` synchronously, but that still needs a look. A test should close the device while a loss is being reported from another thread. It should also check that an unanswered access reports removal exactly as control-lost does.